The randomized state-machine test that clicks entries and types into editors behaves unlike a real desktop. Under the offscreen platform every shown window becomes active, the preview tool window included, so a simulated click or key press can arrive while the main window is not the active one. A window manager would never allow that. The test's random clicks on rows should happen with the main window active, as a real user's would. When a run fails, the trace should also record enough to reconstruct what happened.

Today the shared fixture activates the main window only once, in Start, right after the program launches. After that, any window the program shows (the preview tool window, for example) can take activation on the offscreen platform. Any later synthetic mouseClick or keyClick can then reach the main window while another window is active. I'm moving activation into the fixture as a static ActivateMain. It does nothing when frmMain isn't loaded or a modal widget is active, so it never steals focus from a dialog the test is driving. It only calls setActiveWindow and flushes when the main window is visible and not already active. Click, DoubleClick, ClickEmptySpace and Press call it before sending input, and Start calls it after the initial Flush. The random-row helper in the state-machine test does its own scrollTo and mouseClick on the viewport, so it needs the same ActivateMain call just before scrolling. Otherwise random clicks keep the old behaviour.

For diagnosis, the TALVANE_TRACE line prints the step, action number, key, text and whether an editor is open today. I'm recording which of the four editor endings was picked in a variable, `ending`, defaulting to 9 when no ending applies. I print it as action/ending, along with desktop.boxes.size(), so message boxes that pop up are visible in the trace. The test should still pin down that no random sequence loses, moves or overwrites an entry.